The main window has no way to preview what a conversion will produce. The two preview commands do nothing yet. They should show the selected entry after the current resize settings are applied. That means the converted image, or the page holding that entry in combine mode. The picture goes to the configured external viewer, or to a plain window when no viewer is set. Users can then check settings before running a whole batch.

Today Run() resolves the shown size rule inline, inside a try block. It calls ShownRuleFields, ResolveSizeRule and StoreShownRuleFields, then sets the resize parameters on FEffects and applies the resize kernels. On failure it logs the error and shows the error log. A preview needs exactly that setup before it builds a picture. I'm moving that block into a private PrepareResize() that returns false on failure, rather than copying it. Run() then just resets FRunning and DragDropAccept and returns. RunConversion() is declared in the header and I'm dropping that declaration; I still need to check whether it has a definition or any callers.

Preview(bool SecondViewer) should do nothing while a run is going, when the list is empty, or outside normal or combine mode. In combine mode, PreviewIndex is a page: the current row divided by Rows × Columns, with that product clamped to at least 1. The public PreviewWindow pointer and PreviewIndex let tests drive the plain window. The tests should check four things: the title, the converted size, that "next" wraps around, and that a configured viewer receives the expanded command line.